A speed shown today carries no sign of how far the two decoder clocks disagree. The live page needs the current inter-clock offset, its spread and its drift since the last clock command. That way a speed or record attempt can be quoted with an honest uncertainty, which must always reflect the clocks as they stand now.

At the moment DecoderWatch only pushes loop states to the host on each tick(), then refreshes the alarm and status. The alarm text already follows interOffsetMs(), but nothing else on the host knows the clock figures. DecoderHealth can give the offset. I am adding interSpreadMs(), a robust spread of the filtered offsets, and interDriftMs(), which is the slope difference times the time since the older trend start. The host gets a ClockFigures holder. The watch needs one small helper that reads all three figures and posts them.

I call that helper in two places: after every tick and right after every received chunk. The second matters because a speed measured from a chunk's passings should be judged against the clocks as they were right then, not as of the last tick. When the offset is unknown, I set known to false and the offset and spread to 0. When drift is not yet known, it also reads as 0. A test should check that the figures update after received() without waiting for a tick, and that known is false before both loops have settled.